Several modules each carry their own hand-written UTF-8 code. The board HID module checks that the legacy-board environment variable holds strict UTF-8, gamelink and telemetry each have their own encoder for code points, and the AC client has its own validator. The copies are written differently, so any fix or tightening has to be repeated by hand and they can quietly drift apart. I want one shared, tested implementation under support for all of them. The accepted and rejected inputs should stay exactly as they are now.

Today `legacy_board_requested` reads the legacy-board environment variable and accepts it only when a local `is_valid_utf8` passes. That function decodes each multi-byte sequence into a code point. It rejects overlongs with a per-width minimum table and rejects surrogates and anything above U+10FFFF after decoding. A sequence that runs past the end of the string fails the `i + extra >= text.size()` check. The AC client does the same job with a second-byte range table, and two other files each keep their own `append_utf8`. Nothing is broken here. The problem is that the same rules live in several places and look different in each.

I'll delete the local validator and call the support version, which probably wraps `find_utf8_error` and takes a `string_view`, so the `const char*` from `getenv` converts implicitly. I'm using the range-table approach the AC client already has rather than lifting this file's decode-then-check loop. The range table rejects C0/C1 and F5 and above at the lead byte, and E0 overlongs, ED surrogates and F4 values over the limit while reading the first continuation byte. It also lets the same scanner report where a sequence breaks, which the lossy appender needs. The set of strings it accepts should match the old loop's. I still need to confirm that.

The other copies go too: gamelink and telemetry switch to `support::append_utf8`, and the AC client drops `valid_utf8`. Each of those files needs the new include, and the support library has to build the new source. A test should cover the boundary bytes:
- C1 and C2 leads
- E0 9F versus E0 A0
- ED 9F versus ED A0
- F0 8F versus F0 90
- F4 8F versus F4 90
- F5
- a lone continuation byte
- a sequence cut off at the end of the input

For each one it should check that the variable is accepted or rejected exactly as before.